When levelseek cannot write its results to standard output, it reports only "Impossible d'écrire sur la sortie standard." and does not say why. A full disk and a closed pipe look the same, so a user cannot tell what to fix. The message should carry the reason for the first write or close that failed. The ring-growing draw loop is also copied in the search and in its tests, and it should live in one place.

Today writeAll returns a bool, and the Output struct keeps only a lost flag, so by the time finishOutput fails the errno is already gone, and tell(lostOutput) prints a fixed sentence. I want writeAll to return 0 or the errno of the failure. A zero-byte write has no errno, so it becomes EIO. Output then keeps the first error, not a bool. finishOutput records the errno from close too, while still accepting EBADF as success. A new tellLost adds reasonFor(error) after " : ", converted with forUser, for both the normal end and the interrupted end. The seek loop checks error != 0 in place of lost. The Levelseek test that makes the output fail should now expect "… sortie standard : disque plein.\n". That test probably simulates ENOSPC, and the French reason text depends on how reasonFor renders it, which I still need to check.

Separately, examineWithLanes and the LaneKernels test each repeat the loop that calls drawLevels and doubles the ring on any outcome other than drawn. I am moving it into drawLaneGroup next to supportedLaneKernels. It resizes the figures to kernel.lanes and gives an empty ring firstRingSlots times lanes slots when a window is measured. work() then no longer pre-sizes the ring. The test keeps its deliberately tiny two-slot ring, with a comment, so it still exercises the growth path. Because the query is passed by value, setting its ring pointer never touches scan.query.